The solve entry point takes six positional arguments, five of them optional. Every caller has to spell out a row of std::nullopt placeholders, and the binding, tests and fuzz harness each repeat the same set of variables. I want one named bundle of converted inputs that callers fill by field name instead.

Today solve takes the distance matrix, the optional duration matrix, job durations, time windows, operation times and time limit as separate parameters. So the binding declares five optionals one by one before converting each. Tests write calls like solve(m, std::nullopt, ... u64_max), where the position alone says which argument the value is. The fuzz harness's Instance keeps its own parallel fields under different names. I'll put an aggregate into this header with the six members in the order the binding reads them. Each member gets default initialisers, so designated initialisers such as {.distance_matrix = m} work and any optional left out is absent. I prefer an aggregate over overloads or a builder because the binding can convert straight into the members.

solve then takes the bundle by value and moves its members out. The binding fills input.* and moves it in. Instance can hold the bundle and leave time_limit unset. Tests move to designated initialisers, and that needs C++20, which the build probably already uses. Tests should pin down that a bundle with only distances behaves as before: two locations keep route {0, 1} with distance 11. A time_limit of u64_max still has to be treated as before.